The soft effect source no longer matches the project's formatting style. The one-line setters for softness and opacity, and the wrapped parameter list of `PaintOverSilhouette`, differ from what the formatter now produces. I want the file brought into line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `TSoftEffect::SetSoftness` and `SetOpacity` each sit on a single line. The first clamps negative values to zero with `std::max`. The second keeps opacity between 0 and 1 with `std::clamp`, and both pass the result to `Update`. The `PaintOverSilhouette` signature is broken after `imageRect`, which doesn't match how the current formatter fills lines up to the column limit. None of this is a bug. The file is simply out of step with the style the rest of the project is moving to, where short function bodies are never collapsed onto one line and long argument lists are reflowed.

I'll expand both setters to full bodies and rewrap the `PaintOverSilhouette` parameters, moving `imageRect` to the second line. I'll leave every expression exactly as it is, so the clamping bounds, the `Update` calls and the drawing logic are untouched. The same treatment goes to the glow effect, the shadow effect and the image code, which have the same one-liners and overlong lines. No new test is needed. The existing effect tests should pass unchanged, and a formatter check over these files should come back clean.